In the chat window, the user has no way to say which language a contact writes. The language comes only from the contact's own messages, and it shows as unknown until they have written. Users want to pick a contact's language in the conversation header and have that choice passed on to the code that owns the window. This matters especially for XMPP contacts and rooms, where the language is often not known.

The ChatWindow header right now holds an avatar, a name, a details line and a call button. The window emits userTyped, contactWrote and callClicked, each tagged with the shown conversation. There is nothing that lets the user set a language. I will give ChatWindow an offerLanguages(codes) method. It passes the codes to the header, which fills a combo box with "as they write" (the empty code) followed by the codes. The method then redescribes the current conversation so the box shows and selects the right entry. When the user picks one, the window emits a new languageChosen(conversation, code) signal, with an empty code meaning "go by their messages".

The header's signal carries only the code, and the window adds shownConversation(). This follows the same pattern as callClicked. The signal must fire only on user activation, not when the list is filled or a contact is shown; otherwise switching contacts would overwrite stored choices. Group conversations hide the picker. A stored code that is not in the list falls back to the first entry. The comment on userTyped also needs updating, because a group chat is now named by its key and not by an empty string. A test should check that choosing a language emits the shown conversation with the right code, and that showing a conversation emits nothing.